Ambrel can't be handed files on the command line. A file manager's "Open With", or typing `ambrel scan.pdf`, should open those files in the document OCR window, in the instance already running if there is one. Any file name must arrive intact: relative paths, spaces, non-ASCII characters, even line feeds. If the terms aren't accepted yet, the files should open once they are. Separately, starting Ambrel with no usable display currently lets Qt abort the process with its own noisy message. Instead it should print one clear line and exit with status 1.

Today `Application::run` builds the `QApplication` straight away and, after `start()`, defers only one request: when it is exactly "capture", it queues `handleRequest` on a zero-delay timer. `handleRequest` understands "show" and "capture", and a second start hands its request to the first over `SingleInstance`. That request is a single line. `openDocument()` takes no arguments and simply shows `DocumentOCRController`. So nothing lets a file name travel from the command line to the document window, either in this process or in a running one.

The request has to stay one line, because that is what the socket carries. Raw paths won't do, since a name can contain a line feed or spaces. I'll turn each path into a file URL with `QUrl::fromLocalFile(...).toEncoded()`. That output is percent-encoded ASCII, so a single space can separate the URLs and the whole thing sits behind a fixed "open" word. The running instance probably has a different working directory, so each name becomes absolute first. I'll use `std::filesystem::absolute` with an `error_code`, falling back to the name as given if that fails, and apply `lexically_normal` to tidy `.` and `..`. The encoder (`openRequest`) and the decoder (`filesToOpen`) live side by side as static functions so the format is defined in one place. The decoder parses in strict mode and keeps only local-file URLs. Anything else yields an empty list, so "open http://…" is not treated as files, and `handleRequest` just goes on to its other checks. A name containing "%20" literally survives, because the encoder escapes the percent sign itself.

In `handleRequest`, a non-empty file list opens the document window with those files if the app is running. If it isn't, meaning the terms are still pending, the files are added to a pending list and the guide is shown. `beginRunning` then drains that list with `std::exchange`, so the files open exactly once. `run` needs to defer any request other than "show", not just "capture", so a first start with files behaves the same as a forwarded one. The lambda captures `request` by value, because it runs after `run`'s frame has moved into `exec`.

`openDocument` now takes a `QStringList`. The tray action can no longer connect to the member pointer directly, since the triggered signal's bool would not fit, so it gets a lambda that calls it with no files. The `DocumentOCRController::show` overload that accepts files, the header declarations and the new member still need to be written and checked.

For the display check, the cheapest honest probe is to try what Qt would try before Qt does. If `QT_QPA_PLATFORM` names something other than xcb or wayland (offscreen, say), no display is needed. Wayland counts as present when `WAYLAND_DISPLAY` is set and xcb isn't forced. Otherwise `DISPLAY` must be set, and an `xcb_connect` that reports an error gets its own message naming the display. Both messages go to stderr prefixed with "Ambrel: ", and the function returns 1. I chose a raw xcb probe over catching Qt's abort because the abort can't be intercepted cleanly. This means the build must link xcb.

A display-free test should round-trip names through `openRequest` and `filesToOpen`. The names should include a space, a line feed next to a literal "%20", a non-ASCII character, and a relative name that must come back resolved against the current directory. The test should also confirm the request holds no line feed, and that "show" and an http URL yield no files.